The cComics constructor takes a parameter named with a leading underscore, which goes against our naming conventions and trips identifier-naming lint. The file also includes a core utilities header it no longer seems to use. Clean both up without changing behavior.

Right now the cComics constructor takes `Int _number` and assigns it to the member `number` inside the Engine::guard lambda. The leading-underscore name is what the naming rules flag, and it carries no meaning beyond echoing the member. I rename it to something descriptive, comicsNumber. That avoids the underscore and doesn't shadow `number`, so the assignment stays unambiguous. The guard's label string still reads "cComics::cComics(int _number)". It is only a diagnostic label, so I leave it alone rather than widen the change, though it could be updated later.

The include of engine/core/SysUtils.h looks unused here, so I drop it. Before doing that, I still need to check that nothing in the rest of the file relies on a declaration that only came in through that header. A successful build of this translation unit confirms it. Behavior should be identical, so existing comics scenes and their fades need to work as before.